A prepared Statement gives callers no way to learn what kind of statement it is: a select, an insert, DDL, a commit, a savepoint and so on. The update code needs to tell these apart, for example to handle transaction-control statements in scripts differently.

Today the Statement header declares Prepare, Execute and RowsAffected. The implementation already records the server's statement-type code in Impl::statementType, which drives things like whether Execute opens a cursor. That code is not exposed, so a caller can only guess from the SQL text. The installer work on one transaction per statement and on resumable runs probably needs to know whether a step is DDL, a transaction command or a plain data change.

I'll add a public StatementType enum covering the isc_info_sql_stmt_* kinds, with Other for anything unmapped. I'll also add a const Type() accessor. Returning the raw isc constant would leak the client API into callers, so I keep the mapping inside the implementation. Calling Type() before Prepare should throw EMisuse, the same as RowsAffected does when unprepared. Tests should pin down the mapping for a select, an insert, DDL and a commit. They should also check that Type() on an unprepared statement throws.